Error dialogs shown after failed loads and saves are built by converting the raw exception message directly at each catch site, and this is repeated across many windows. Failure messages should come from one shared, consistent conversion, so users get the same kind of message everywhere and it can be improved in one place.

In the briefing tab, the catches around LoadBriefingFile and SaveBriefingFile pass QString::fromUtf8(e.what()) to prompts_.error. The same expression appears in the campaign tab, main window, export runner, settings dialog and dialog text window. Any change to how an exception turns into user-visible text, such as a fallback when what() is empty or handling for specific error types like LoadError or SaveError, would mean editing every site. I will put a small errorText helper in a gui/common header, include it, and call errorText(e) wherever these catches build a message. It should take the exception type each site catches, whether std::exception or sl::LoadError/sl::SaveError.

I keep the helper in the GUI layer rather than core, because turning an exception into a QString is a presentation concern. Where the text is part of a longer message, as in the MainWindow question or the ExportRunner "not exported" text, errorText goes inside the existing arg() calls. The std::bad_alloc branch in loadGuarded keeps its own message. A test should check that errorText returns a UTF-8 what() text unchanged, including non-ASCII characters, so current messages stay the same.